The optimizer tests do not check what the angle boxes look like once a run is over. In the run that converges without taking a step (the `noStep` case), a box that was marked during the search could stay marked afterwards, and nothing would catch it. That leaves a stale highlight telling the user an angle is still being worked on. The test should confirm that neither angle's box is left marked when that run ends. Several nearby assertions in the same file should also be folded together, in the same compact style the other test files are moving to.

The `Recorder` view in this test implements `markAngle(k, m)` by appending each `(k, m)` pair to `marks`. That gives the full history of marks, but the tests never look at it. The `noStep` case only checks `success`, `itPav` at 41 and `itCrn` near 32, so a box left lit at the end of a run would pass unnoticed.

What matters to the user is each box's final state, not the marks it went through during the search. I want a small query on the recorder that returns the mark angle `k` was last given. It can search `marks` from the back for the first entry with that index. If the angle was never marked, it returns `AngleMark::None`, because an untouched box shows nothing. I prefer this to asserting on the whole sequence. Intermediate marks are allowed to change as the optimizer's ordering changes, and pinning them down would make the test brittle for no gain. I could instead clear `marks` before the end and check that it is empty, but that would also fail a correct run whose last call sets a box to None.

The new assertion checks both angle indices, 0 and 1, which are probably pavilion and crown. Each must end at `AngleMark::None` after the `noStep` run. An angle with no recorded marks also satisfies it, which is what I want. Some other run shapes, such as a converged run ending below its start or one that hits the sweep limit, might also leave a box lit. Whether to cover them too still needs a look. The `noStep` case is the one I am adding.

While I am in the file, I am folding a few consecutive checks into single `QVERIFY` calls. One is the `atTolerance` iteration count together with `itPav`. The other is `barsOutside`, `success` and the message count in the non-converging case. This matches the other test files. The cost is that a failure no longer prints the compared values, which is acceptable for exact float and integer equalities like these.